A scenario file can describe only one simulated unit today. If it holds a second "[unit]" section, that section's settings are read into the same unit as the first. Testers need several units on the bus at once, so each further "[unit]" section should describe its own unit and come back from parsing in file order.

Today UnitScenarioParse carries a single UnitScenario. The parser tracks only whether it is inside a "[unit]" section and applies every setting to parse.scenario. So a second "[unit]" header just resumes writing into the first unit, and its settings silently override the first unit's. I will add a vector of further scenarios to the parse result. The first section keeps filling `scenario`, so existing callers see no difference. The parser counts "[unit]" headers and, from the second one on, points settings at a newly emplaced entry. I prefer this to replacing `scenario` with one vector because the single-unit callers stay untouched. The header comment has to say that a file may hold several units.

The consumers probably need work. The Windows bus and the Linux host should each set up the further units. A test should pin down several things. Two sections should give two distinct units in order. Settings after a second header must not touch the first unit. A single-section file should leave `others` empty. Errors should still report the right line number.